When the viewer fails to open, or partly opens, a remote image given as a URL, the error message on stderr prints the URL exactly as typed, password included. The message should still name what failed, but a URL should appear without its password, while a local path stays printed in full.

Right now, when status is not Ok, `what` is either "the synthetic image" or the raw `options->file.c_str()`. That raw string goes straight into the "opened"/"cannot open" line. For a URL with credentials, this exposes the password in terminal output and logs. The window title already goes through `host::displayName(options->file)`. That is probably where credentials are dropped, so the error line should reuse it for URLs rather than reimplement any stripping here.

I keep the full path for local files, because displayName may shorten a path to its base name, and a full path helps more when diagnosing a missing file. So I branch on `host::isUrl`. That makes `what` a std::string, and the fprintf call then passes `what.c_str()`. A test should check that a URL with user:password prints without the password, that a local path prints in full, and that the synthetic case text stays unchanged.